When the ReadMe, User Notes or Manual Edit hands a file to another program, the status bar reports success as soon as that program starts. If the program then fails, for example xdg-open finds no program for the file, nobody is told. The failure should be reported in the status bar as an error, replacing the earlier success message, without the main window waiting for the program.

The main window starts every external program from an argument list and never waits for it. As a result, the only status the user ever sees is the "opened" message from the start. A program that exits with a nonzero code is silently ignored. I don't want to add waiting, because the menu would block for as long as the program runs. The launcher should instead report the outcome later. In connectExternalPrograms I will register a launch failure handler that passes the message to ShowStatus with "error". The later error then overwrites the success that was shown at start. I still need to check that setLaunchFailureHandler in the launcher really produces the "Could not open ...: 'xdg-open' ended with exit code N." text.

The test should use the real launcher with fake programs on PATH that exit with a chosen code. It should check that the start status appears first. When the exit code is nonzero, the error must follow and name the file's full path, for the readme, the notes and a Manual Edit both with xdg-open and with a named program such as kate. When the exit code is 0, the start message must stay.